Three spots in the course file reader do not follow the formatter's layout. These are the section-name table in `openSection` and two long warning calls about target times. Running the formatter over the file rewraps them, which adds noise to unrelated work. The goal is for the file to pass the formatting check unchanged, with no change in behaviour or in any message text.

Right now the section table in `openSection` wraps with "sun" and "targets" on the second row and the rest on the first. The formatter wants the six names aligned in three columns across two rows. The warning about a key's time not being a number of seconds splits its string concatenation in a way the formatter rejects. The same goes for the "do not fall from bronze to silver to gold" warning, where the formatter wants the whole string literal on a new line after `warn(`. I'm applying exactly the formatter's output rather than hand-tuning the layout, so a later formatter run leaves the file alone.

Only whitespace and line breaks move. The adjacent string literals still join into the same message. The table keeps the same six entries in the same order, so the `std::find` lookup behaves the same. Existing tests of the warning text and of unknown-section failures should pass untouched. The useful check is that the formatter reports no changes to this file. Other files may need the same pass, which still needs a look.